The controller assumes that portable mode always means the temporary download file sits at a fixed place beside the executable. On Windows the window keeps that file in a private folder in both modes. A portable run there would be handed an empty temp path. The controller should use the fixed file when one is given and otherwise make the private folder, whatever the mode.

Today TempFilePath and PrepareTempFolder both branch on where.Mode. In portable mode TempFilePath returns where.TempFile and PrepareTempFolder skips folder creation. In installed mode PrepareTempFolder calls TempFolder.Make over TempBases, and TempFilePath joins kTempFileName onto the folder's path. That holds only while "portable" and "has a fixed temp file" mean the same thing. The Windows window breaks that: it leaves TempFile empty in both modes. A portable run there would return an empty path and never make a folder. The real question is whether TempFile is empty, so I'll key both places on that rather than adding a platform check inside the controller.

The Linux behaviour is unchanged, since portable mode there still fills TempFile. The header comments on TempFile, TempFilePath and TempFolder need rewording, and so does the comment on PrepareTempFolder. The test should loop over both modes with TempFile cleared. It should check that two runs reuse one file named tmp.dat inside a folder under the given base, that the folder exists, and that TempFilePath returns that same file.